The calculation sheet reports only the inputs, the working, the results and the method. Engineers then have to answer the usual follow-up questions by hand. Is the switchgear rated for this fault current? How sensitive is the fault level to the source level? For a pair, what happens with one transformer out? The sheet should answer each of these in its own section, and say why a section is left out when the calculation stopped. The source question should also get a plot, in the HTML copy and in print.

Today the sheet's content structure carries a title, timestamp, inputs, the stop message, the results table and the method lines. `SheetHtml` takes only the diagram image. Nothing on the sheet tells the reader about breaking duty, source sensitivity or one-out operation. Those answers already exist as questions in the calc core, so the sheet just needs somewhere to hold them. I'm adding fields per section. The switchgear section gets a flag for whether a breaking current was given, a table and explanatory words. The one-out section gets a `pair` flag, a table and words. The source section gets a table, words and an optional plot. An empty table plus words is how a section explains that it is left out.

For the plot I want data, not a picture. The structure holds the curve as (source level, fault level) points in MVA with the source rising, plus the stated case, the ignored-source level and the page's decimal separator. With that, the painter can draw vector strokes for the PDF and label the axes in the user's own number format. It is `std::optional` because there is no curve once the run stops. `SheetHtml` gains a defaulted `plot` image parameter beside `diagram`, so existing callers keep compiling. The HTML copy then embeds a data URI just as it does for the diagram.

Edge cases follow from this. If the calculation stopped, each section still appears but only with its reason. A breaking current that won't parse gives words, not a table. Tests should check that the plain text contains each heading under the right condition: switchgear only when asked, one-out only for a pair. They should also check that the stopped-run words appear, and that the HTML carries an img only when a plot image is passed.